The HidChannel tests each build their own simulated machine with a single microphone and open a channel on it, then check one narrow thing. Three of them repeat that setup only to check report-ID filtering, late and never-ending transfers, and channel copies. Related tests in the suite repeat their setup the same way. I want these three checks folded into one test on one microphone, with the same coverage and the same failure messages. Building the simulated world again for each small check costs time and adds duplicated boilerplate without testing anything more.

Right now three tests, ReadsOnlyReportsWithTheExpectedId, TransfersThatEndLateSucceedAndOnesThatNeverEndAreTakenBack and CopiesAreIndependentChannels, each start the same way. They construct a ScopedWorld around Machine({{}}), take microphone 0 and open a HidChannel on its containerId. The setup is the expensive part, and probably most of what these tests spend. The checks themselves are a few writes and reads. Since the three checks touch the same kind of microphone and channel, I can run them one after another on a single world and a single channel.

I could move the setup into a gtest fixture instead. That would remove the repeated lines, but SetUp would still build a fresh world for every test, and fewer builds is the point. So I merge the three bodies into one test and give it a name and a comment that list all three behaviours. I hoist the `hid` handle to the top and use it throughout. The failure messages stay as they are, so a failure still says which part broke. The cost is that an ASSERT failing early now hides the later parts. I accept that.

Order matters because state carries over. The report-ID part has to come first: it queues a report with ID 3 and then one with ID 1, and expects the first read to pass the ID-3 report by and copy nothing. The timing part comes next. It sets a 300 ms write delay and a 300 ms reply delay, then goes through the never-ending transfers, and it already ends by setting the reply delay back to 0ms and doing a plain write and read. That leaves the channel usable for the copy part. I still need to check that the write delay left from the middle does not push the copy's WriteReport past its limit. In the copy part, the original channel becomes `channel`. Closing it must clear its Path and IsOpen, while the copy still writes and reads on its own handle. Self-assignment must still keep the copy open.

The shared reply buffer is the subtle edge case. After the first part it already holds 'M', 'A', 7. If I reused it as it is, the check on reply[0] after the "a reply 300 ms after the write is within the limit" read would pass even if the read copied nothing. The same holds for the final check of reply[1] == 'A' after reading through the copy. So I clear reply[0] before the timed read and reply[1] before the copy's read. That keeps each assertion proving that the read itself wrote the byte, which is what the separate zeroed buffers guaranteed before.

The merged test has to pin down all the behaviours the three tests did. Reports of another ID are passed by without copying anything, and the matching report is copied. A reply 300 ms after the write is still accepted. Transfers that never end are taken back and the channel recovers. Copies survive both self-assignment and closing the original. The same consolidation fits the float-format tests and the render-endpoint silence test. I fold those in the same way, so the suite shares setup consistently.